The port search reports dialog changes and the serial-permission hint through one callback per kind, each fixed when the object is built. Only one listener can hear each event, and the controller's onStatus relay is the single path for the hint. The GUI session, the test and both command-line tools all need that hint. Each should be able to subscribe directly, the same way the rest of the link layer is moving to report events.

Today PortSearch takes a ChangedHandler and a StatusHandler in its constructor and keeps them as m_changed and m_status. Changed() calls m_changed only if it is set. OnPortScan shows the permission hint only when denied > 0, the hint has not been shown yet, and m_status is set. The hint reaches outside code through LinkController's onStatus, which has room for one function. I make PortSearch a QObject with Q_OBJECT and two signals, dialogChanged(LinkDialog) and statusText(const QString&). The constructor takes an optional parent. Emitting with no receivers does nothing, so the null checks go away. I drop the m_status test from the hint condition but keep the permissionHintShown flag, so the hint still goes out once per session, even when nobody listens.

Other code has to follow. LinkController probably builds PortSearch with lambdas and must now connect to dialogChanged itself. LinkSession, the config and download CLIs, and the permission test should connect to Search()'s statusText instead of setting onStatus. The test should pin down that when every device is denied, the hint text arrives through the signal.